A run on a large folder tree gives the user nothing to look at while it works, and they cannot stop it partway. The terminal and the GUI should both show progress during a run, except when quiet is asked for. When the user asks to stop, the run should end at a point where the project files are still consistent, and the program should exit with the stop's own code.

Today `front_end` carries callbacks for notes, problems and the folder question, but nothing that lasts for the whole run. `run_program` calls `run_sequence` and only afterwards learns the outcome, so neither the terminal nor the GUI can show progress or ask the run to stop. `run_settings` is gaining a `run_observer*`, and `run_sequence` asks it at safe points whether to go on. The front end is the only part that knows how to display progress and how to notice a stop request. So I'm adding a `watch_run` hook that takes `quiet` and returns an owned observer. I'm not adding separate progress and cancel callbacks, because one object whose lifetime covers the run can also clear its display when it is destroyed. That lets `run_program` reset it before printing problems or results.

The hook may be empty, and `run_program` then passes a null observer. The terminal and the GUI both wire it up. A stopped run returns its exit code straight away, with no problems and no result shown. The run_sequence test should pin where a stop can land: during the walk, before the writes, between them and after them. In every case both files must be either untouched or fully written, and no stray file may be left next to the project.